The music plugin tests still build their environment from the old app-level environment header, which is being replaced by a registry that each test owns. They should use that per-test registry so they keep compiling and stay isolated from shared process-wide state.

Right now the MusicPluginTest fixture includes app/Environment.h and holds an IEnvironment member. StartsWithoutAnAssetLoader also makes its own empty IEnvironment and passes it to music().Init. Elsewhere the environment is moving into base/ServiceRegistry.h. The sound library test, the soft renderer tests and the environment test all switch to owning a ServiceRegistry, the latter two instead of reaching for IEnvironment::Instance(). The music tests need to follow, or they will break once the old header goes away.

The fix is small. I replace the include and change both the fixture member and the local empty environment to ServiceRegistry. Init takes a pointer, probably to the IEnvironment interface that the registry implements, so the call sites stay the same. The empty registry should still mean "no AssetLoader". So the test should keep pinning down that Init succeeds without one, that Pause returns false, and that Release succeeds. Other tests set the ImageLoader service explicitly. It is still worth checking whether the music plugin relies on a service it used to get for free from the global instance.